The test sources don't follow one consistent layout. Some lines run well past the width the rest of the tree uses. There is a one-line enum of parameter indices, long call sites, and long failure-message chains. Comment alignment and access-specifier indentation also drift from file to file. I want this test file, and the other sources that drift, brought in line with the project's formatting conventions so they read consistently and a formatting check passes cleanly. Behaviour must not change.

In this voice-sound test file three spots exceed the column limit the rest of the code keeps to. The first is the anonymous enum of parameter indices, which runs from TYPE = 0 through GAIN on a single line. The second is the call to play in MovingFilterStaysWithinTheSoundItMovesBetween, which passes resonance, cutoff, envAmount, velocity and stepTo. The third is the streamed message after ASSERT_TRUE in RandomFilterMotionStaysWithinTheBound. The fix is purely mechanical. I put one enumerator per line, break the play call after the assignment, and wrap the message chain before the trailing bound. I'm leaving the assertion and its condition exactly as they are.

I'm doing this the way the formatter would lay it out, rather than hand-picking breaks or raising the limit. That way the same rule applies to the other sources carrying the same kind of drift. Those are the diagnostic-record calls, the benchmark's note-off call, the state loop, the WAV reader and writer, the trailing-comment alignment in the message and zone structs, and the closing namespace comment. The enum values must stay identical and in the same order, because tests index parameters by them. The risk sits entirely in accidental edits. No new test is needed. The existing suites should still build and pass unchanged, and a format check over the tree should report nothing left to fix.